The "cannot open" message is filed among the platform texts, yet portable code uses it when reading a file. The same holds for the association natives' trace lines. These texts should be owned by the portable code's message set, so shared code does not depend on platform-only entries.

In this file, readableFile::readAll and allocateForReading look up the cannotOpen text through platformMessages() and platformMsg. They use it when the size is too large for SIZE_MAX, when the allocation fails, and when the capacity would overflow past INT64_MAX / 4. This code is portable. The text is filed with the win32 and posix parts only because it once sat in the platform table. The association natives have the same problem with checkingExtension, registeringExtension and exceptionLine. I am moving all four texts into the coreMsg block. Each keeps its old number, 43, 79, 86 or 101, because those slots are gaps in the core block. This means coreMsg::slotCount rises from 82 to 101.

The other way would be to leave the texts where they are and have core code keep reaching into platformMsg. I am not doing that because it blurs which side owns which message. Every call site has to switch: both readableFile constructors and the association file, plus this one. The texts for those numbers also need to move between the two tables in every language. That part still needs a check. A test should confirm that coreMsg::cannotOpen gives a non-empty text and that a failed open still throws with the path filled in.